The front-end frame function is one long body of about sixteen numbered steps: panel slide, tab labels and choice, the score panel, the About page, settings hints, start button, difficulty choice, latches, title and the quit check. Its only structure is step-number comments, and locals such as x, w, cx and dy run through the whole body. This makes it hard to read or change one step safely. I want each step to stand on its own, named for what it does, with identical behaviour and drawing order. The board-sharing header now lives under share/, so this file's include must follow it.

FrontEndFrame does everything inline today. It begins the frame and draws the backdrop, then sanitises the account name and password. It advances FrontEnd.panelSlide up to 32 and works out the panel's width and left edge from ScreenWidth and the slide. It draws the panel and its tab bar, then the two tab labels, and takes a tab choice from keys or a click when clickLatch is clear. After that it runs DrawScorePanel, draws the tab's heading and About lines and sets BackdropTarget. Then come the settings hints, the start button, the difficulty rows by mouse, difficulty stepping with the controls, the click-latch release, and the title. It calls FrameEnd and finally checks Escape against escapeLatch.

The problem is not a bug. The function is too long, and the values it shares are loose locals: x and w for the panel, cx, dy and vh for the centre column. Every step can see every other step's variables, so it is hard to tell which parts depend on which. I will move each numbered step except the account sanitising, the score panel and the frame end into its own function in the anonymous namespace and name it for what it does. FrontEndFrame then reads as the sequence of those calls. The shared values go into two small aggregates, one for the panel's left edge and width and one for the centre line, the slide offset and the screen height, so each helper takes only what it uses. I prefer this to a single frame-context struct or to file-scope statics. The panel values and the stage values are produced at different points in the frame, and statics would hide the data flow I am trying to make plain.

Order is what matters most, because drawing and latch state are order-dependent. DrawScorePanel must still run every frame, between the tab choice and the tab page. FrameEnd must still come before the Escape check. The stage values must be taken once, before the start button, exactly as cx and dy were fixed before StartGame could run. If StartGame touches panelSlide, which it probably does in some form, the rest of this frame still uses this frame's positions. I will leave a comment saying so, because recomputing it inside each helper would be an easy and wrong "simplification". The Escape logic keeps its shape: it clears escapeLatch when the key is up and reports only a fresh press.

There are small edge cases in the rewrites. The tab choice now returns early when clickLatch is set instead of wrapping the body in an if. It also reads the mouse button after that check rather than before it; that should not matter, since MouseDown is probably a pure query. Folding the repeated ternaries for the tab label colours into one computed grey value gives the same colours. Dropping the using-declarations for SetColourAlpha and SetFont means spelling them with the engine prefix, which reads more plainly across several short functions anyway.

Separately, the board_share header now lives under share/ rather than scores/. So the include here changes to share/board_share.h, kept in alphabetical order after the scores includes. The other users of that header, and its test, need the same edit. Other moved headers, such as the date-time header now under scores/fields and the desktop header now under engine/media/desktop, are updated in the files that include them.

A test should pin down that a frame behaves the same as before. Repeated frames should bring the panel to rest at a slide of 32. Pressing 1 or 3 should switch tabs once per latch, and the latch should clear only when the mouse and all tab keys are up. The difficulty should wrap through the controls. A click released over the start button should start a game only while the settings panel is hidden. Escape held from before should not quit until it has been released and pressed again.